Some lines in the host session start code and the emulator's application model run past the project's line-length limit. That makes the code harder to read and review, and the format checker flags it. The long lines should be wrapped to the limit, and behaviour must stay exactly the same.

In HostSession::start, the two wait_mark checks on reg::kHspHandshake put the condition and the early return of the error on one long line. The same thing happens in the emulator's application model. There, call_text has its body on one line, batch_slices has a long parameter list, and the fault message in start_session and the prepared-mode check in follow_signal are both long. I am only reflowing these lines. I wrap the return of ready and taken onto their own indented lines and keep the init-statement form of the if. I keep the style of the shorter attach check, which stays on one line.

I am not adding braces or restructuring the control flow, because that would go beyond what a formatter produces and could hide a real change. No test should need to change. The existing session start and handshake tests, along with the emulator tests, should pass untouched. A formatter check run over these files should now come back clean.